There are three gaps in the invoice model. Generating service invoices for an empty tenant list, or for a property that does not exist, produces nothing and gives no reason, so the page just looks like it failed quietly. Voiding an invoice also skips the permission check that other sensitive actions already have. Empty or unknown targets should give a clear message, and voiding should be refused to users who lack the right.

Today generateServiceInvoice checks the amount and the period and then opens a TransactionGuard even when tenantIds is empty. The run does no work and sets no lastError. generatePropertyServiceInvoice goes straight to the query for active-contract tenants. An unknown propertyId returns no rows, so it looks exactly like a real property with no tenants. Neither case is an error in the sense of -1. Nothing went wrong, there was just no one to invoice. I want both to return 0 with a reason recorded through refuse, so the page can explain the empty result. An empty tenant list gets Reasons::noTenantsToInvoice(). For the property I first check the properties table with a scalar lookup. If it is missing I call refuseMissing() and return databaseFailed() ? -1 : 0, so that a failed lookup still counts as a real failure. voidInvoice currently has no permission check. I'll put Permissions::allowed(Permissions::Action::VoidInvoice) before the transaction starts and refuse with Permissions::refusal(), the same way the account model guards ManageAccounts.

Tests should cover these points. An empty list returns 0, sets a non-empty lastError and writes no rows. An unknown property id returns 0 with an error. A void without permission returns false and leaves the invoice unchanged. I still need to check that Reasons::noTenantsToInvoice exists, and that the test setup grants VoidInvoice so the existing void tests keep passing.